When a conversion fails, or just behaves oddly, the task list gives no way to see what the encoder printed for that task. The status column says "Failed", but the reason is hidden and users cannot diagnose or report the problem. Users want to right-click a task that has been converted and open a window showing the encoder's output from that task's last conversion. They want to be able to copy that output or save it to a file. Asking twice for the same task should bring back the window already open for it rather than stack up duplicates.

The task list's context menu currently offers Open, Add Files, Add Directory, Remove and Clear, and ppmTaskPopup enables them based on the selection and the task count. The runner is being changed so that it clears a row's log when a task starts and stores the engine's log text on the row when the task finishes. The list exposes that log through TaskLog(row), and it is kept on the caption item under its own role, so it moves and is removed along with the row. The remaining piece is a way to view it, which the list should own because it already owns the popup.

I'm adding a "Show Log" action below Open. It is enabled only when something is selected and the first selected row has a non-empty log, so rows that were never run, or whose log is empty, don't offer an empty window. The click handler checks that condition again, because the menu state can be out of date. It then takes the row's caption text as the input path and looks for an existing log window. The lookup uses findChildren restricted to direct children of the main window, and it matches on the input file. If a match exists, that window gets the fresh log; otherwise a new form is created, parented to the window. Either way, it is then shown, raised and activated. Keying the match on the input path rather than the row index means reordering rows doesn't send a later request to the wrong window. The form deletes itself on close, so closed forms are not found again. Parenting it to the window keeps its lifetime tied to the window.

Two edge cases are worth noting. Two rows with the same input path would share a single log window. And the menu and the click both act on FirstSelectedRow only, not on every selected row. Tests should check the following: the action is disabled when there is no log, opening twice reuses one window and updates its text, and the log follows its row when the row moves.